When the catalogue server never answers an item's metadata request, the request keeps running after the item sheet has moved on. This happens when the sheet is closed, when it switches to another item, and when its controller is destroyed. The hung request lingers until some time limit, or forever. Such requests should end immediately with the sheet that asked for them, so that nothing stays running behind a sheet the user has left.

The item sheet's metadata request runs as an httpGet coroutine. When the sheet is cleared, shows another item, or its ItemController is destroyed, I don't think anything aborts the pending reply. A silent server then leaves the frame alive, probably until its idle timeout. The catalogue provider's search and details calls are getting a CancelToken, so the sheet should hold one per load. It should cancel that token in setItem whenever the item changes (including to nullopt) and in the destructor. Cancelling on the sheet is better than leaning on the timeouts because a hung server might trickle bytes and never trip the limit without progress. Cancelling also ends the request the moment the user leaves the sheet, not some time later.

The hard part is proving a request truly ended rather than being merely ignored. I rely on httpRequestsInFlight, which counts live httpGet frames. The test routes a never-answering server to the item's metadata path and waits until the server has received the request. It then checks that the count drops to zero in each case: after resetting a separately created controller, after setItem(std::nullopt), and after showing another item. In the last case the files must still reach Loaded for the new item, so cancelling the old load must not disturb the new one. At the end the test drops the held connections on the server.